Pressing the key of a command whose area is not built yet does nothing at all, so the user cannot tell whether the key was missed or the command is missing. Such keys should answer with a "Command unavailable" window, the way unavailable modes already do.

Today a command in the table with no action connected just falls through dispatch_command and nothing happens. The header comment even says so. The main loop already handles CMD_UNAVAILABLE by showing "Mode unavailable" and taking the next key typed as the command. The simplest path is to reuse that: make the helper take its message, and add a check in the loop for a code that belongs to the table but has no action. I should not use !command_built for this. It also covers commands whose mode handler is missing, and those have their own path. Entries flagged LOOP_DOES_IT have no action on purpose, because the loop itself does the work, so they must be excluded.

I'll declare command_unconnected in the header and update the set_command comment. Codes that are not in the table must return false, so ordinary keys stay silent. A test should check that a few unconnected keys show the window and that the following key still runs. It should also check that built commands like 'z' and 'q', and codes outside the table, report false.